TCP connects started with IAsynTcpSocket::Connect should be governed by the frame's connection limits, but today they are not. The limits (SetMaxSynCount, SetMaxConnection and the matching getters) should be readable and settable from any thread. Bad arguments must be refused with E_INVALIDARG, and out-of-range values should settle to what the frame actually allows. GetConnectionCount and GetSynCount must track connects as they finish and sockets as they close. A connect that never completes must still end at most once when the frame is torn down, however the host shuts down.

Connect probably starts the handshake on its own today, outside whatever scheduler enforces the half-open and total connection limits. That means GetSynCount and GetConnectionCount cannot be trusted, and the teardown paths may not know about pending connects. I want each connect to go through the scheduler. A pending connect then counts against the SYN limit and, once established, moves into the connection count. Close has to take it out again. Routing through the existing limits, rather than adding a separate counter inside the TCP socket, keeps one place that owns both numbers and the shutdown bookkeeping.

The limit accessors must not be tied to the dispatch thread, so I will exercise them from a plain std::thread. SetMaxSynCount(0) and a null pointer to GetSynCount are argument errors. The default SYN limit reads back as 58. SetMaxConnection(5000) reads back as 1000, and SetMaxSynCount(10) reads back as 8. So the frame settles out-of-range requests to what it supports, and the test should pin those exact read-back values. On the dispatch thread I connect to a local listener using the host string "127.0.0.1." with a trailing dot, which should still resolve. After the connect succeeds, the connection count should be 1 and the SYN count 0. After Close, the connection count should be 0.

The teardown test also needs a connect that cannot finish. For that it needs a stalled listener from a shared loopback helper, which probably still needs writing or checking. The stuck socket is closed or just released depending on the shutdown way, and its operation joins the others. Every way must deliver its completion at most once and leave nothing behind, including when the host drops the frame without calling Uninitialize.